Banker's rounding ("round half to even") is written out twice. The group box layout has a private version that returns int, and the settings format has its own copy that returns double. The two could drift apart, and the group box geometry tests are meant to check layout, not rounding rules. Keep a single shared rounding behaviour for both places, and leave the frame position and check-interval results unchanged.

Right now the group box layout declares an int RoundHalfToEven in its header. It floors the value, rounds up when the fraction is 0.5 or more, then pulls a tie back down when the floor is even. The settings format has a separate double version in an anonymous namespace that does the same thing with explicit branches. The settings caller needs a double, because ReadCheckInterval range-checks against int32 max before it narrows. So the shared routine in common/core/Rounding.h should return double. The group box, which wants ints, casts locally. I'll wrap that cast in a small lambda inside ComputeGeometry and add a comment: cy, surfaceWidth and surfaceHeight are whole pixels from the widget and the font, well inside int range, so the cast can't overflow. I'd rather not add an int overload, because that would bring back the very duplication I'm removing.

Everything else follows from that. The declaration and its test come out of the group box header and its tests. The Qt group box test switches to common::RoundHalfToEven with a cast, and the <cmath> includes go. The tie cases from the deleted test belong in tests for the shared helper: 6.5 to 6, 7.5 to 8, 2.4999 to 2, 2.5001 to 3, and -0.5 to 0 (possibly -0.0 as a double). The ComputeGeometry expectations, such as cy 13 giving a top of 6 and cy 15 giving 8, should still pass unchanged.